The header and body code each carry their own private copy of the same row-major grid resize helper. A fix to one can drift away from the other. I want one shared implementation that both files use, with the resize behaviour unchanged: cells that still fit are kept.

In clsColHeader, an anonymous-namespace template resizedGrid builds a new vector of cols × rows default-constructed values. It copies over the overlapping min(oldRows, rows) × min(oldCols, cols) block, with row-major indexing and size_t casts. clsContent has an identical copy of it. The body is now being reworked: it stores its cells by value in a vector with LargeBlockAllocator instead of holding shared_ptrs. That makes the helper's fixed std::vector<T> return type a poor fit there, so the duplication gets in the way. I'm pulling the template into a shared GridResize.h, including it from both files, and deleting the local copies.

The shared version may need to be generic over the allocator so the body's grid can use it. That signature still needs checking against the header's call sites. A test should resize both smaller and larger in each dimension. It should confirm that overlapping cells keep their (row, col) positions and that new cells come out default-constructed.